The fast path for reading double blocks out of containers decides whether an object is a numpy array only by the name on its type. A C extension type can be given the name "numpy.ndarray" by Python code while having any memory layout, and the code then reads numpy's array header out of it. The path should recognise numpy's array only when the object's type is the actual ndarray type of the numpy already loaded. Lists and tuples should keep costing nothing, and numpy must never be imported just to make this check.

Today `iterates_its_buffer` calls `exactly_of(obj, "numpy.ndarray")`. That helper compares `tp_name` and then requires the type to be static or a heap type made for a module, which keeps out a Python class statement. A C heap type is still a problem. Python code can rename it to "numpy.ndarray" even though its layout is something else. `numpy_may_hold_doubles` then casts the object to `NumpyArrayHead` and reads the flags, the dimensions and the descriptor from memory that holds none of them. A name is not enough here. For "array.array" a name is fine, because that path only asks for the buffer and never reads the struct, so `exactly_of` stays for array.array and only the comment's example changes to "array.array".

What I want is identity with the real type object. I won't import numpy from here: that would pull in numpy for users who never use it, and importing runs Python code. Instead I look in `PyImport_GetModuleDict()` for "numpy", then in that module's dict for "ndarray", using `PyDict_GetItemStringRef` so I get strong references and call no Python function beyond a key's own comparison. sys.modules is writable by anyone, so whatever I find I accept only if it is a type, carries `Py_TPFLAGS_IMMUTABLETYPE`, is named exactly "numpy.ndarray", and has a `tp_basicsize` of at least `sizeof(NumpyArrayHead)`. An immutable type's name cannot be reassigned, so the name really is the one its C code fixed, and the size check means the header read cannot go past the object. Errors from the lookup are cleared and the check simply answers no.

Doing the lookup on every call would cost two dict probes, so I cache it in a `std::atomic<PyTypeObject*>` and keep a reference. The cache applies only to the main interpreter, the one this module loads in; in any other interpreter I look the type up each time and drop the reference. Until numpy is imported nothing is cached, so the next call looks again. Two threads can race here, since a key comparison might release the interpreter lock. So I install with `compare_exchange_strong` under acq_rel, and whoever loses drops its reference. The reads use acquire.

Lists and tuples are the common case and should not pay for any of this. I put a `PyObject_CheckBuffer` test first in `iterates_its_buffer`. Memoryview, ndarray and array.array all expose buffers, so this filter rejects nothing the path accepts. Subclasses keep being turned away, because the comparison is `Py_TYPE(obj) == known` and not a subtype check, which keeps masked arrays on the item-by-item path as before.

The header comment in the reader file needs rewording so it says the type is numpy's own ndarray object, never just a type by that name. It is probably worth checking whether anything else in the module still calls `exactly_of` with "numpy.ndarray".

Tests should check several cases. A real float64 C-contiguous numpy array still takes the fast path, at one, two and three dimensions as allowed. A C heap type renamed to "numpy.ndarray" goes the slow way and doesn't crash. A fake module planted in sys.modules whose `ndarray` is mutable, misnamed, or too small is ignored. Without numpy imported, memoryview and array.array still work, and so do lists. Importing numpy later in the same process turns the fast path on. An ndarray subclass is still refused.